Writing an edited picture back into its sheet is slow. Each write-back sets up a QPainter just to copy a block of RGB32 pixels, and the call sits on a path that runs often alongside the scrim and contrast work. The write-back should be cheap and give the same pixels as today.

Today, writeBackPicture makes sure the sheet is RGB32 and then opens a QPainter on it with CompositionMode_Source. It draws the part of `src` that covers `target` at target.topLeft(). With Source mode and both images in RGB32, this is only a pixel copy, but it pays for the painter's setup each time. I will replace it with a memcpy per row: write through sheet.bits() at the target's rows, using bytesPerLine for the stride, and read from src.constScanLine(y), copying target.width() QRgb values. I still need to check that `src` really is RGB32 by the time it gets here, because the copy now depends on it. I also need to add the <cstring> include.

A raw copy drops the clipping that QPainter did. So `target` must lie inside the sheet, and `src` must be at least as large as `target`. I still need to confirm that the earlier checks guarantee this. The destination is computed from target.top() and the row stride. A test should pin down that the written pixels match the old painter result exactly. It should include a target that does not start at column 0 and one that does not start at row 0, so the placement is checked on both axes.